The receiver declarations for Pd messages wrap their signatures inconsistently. Short stubs like receiveSymbol and receiveList span several lines, and receiveMessage breaks its parameters at a different place than elsewhere. The code should follow one consistent, wider formatting style so that diffs and reviews stay clean.

Right now the base receiver class writes receiveBang and receiveFloat as one-line inline stubs. receiveSymbol and receiveList are just as trivial, yet each takes four lines with its body on separate braces. receiveMessage breaks after the second parameter and aligns the third under the opening parenthesis. The cause is probably a narrower column limit than the rest of the code now assumes. I want each of those two stubs on a single line. For receiveMessage I want a break right after the opening parenthesis, with all three parameters on one indented continuation line and the body left as it is. This is purely layout, and the signatures and the (void) casts stay unchanged.

The overriding receiveMessage in the Qt-side subclass needs the same wrapping, override included, so the two declarations match. That file also has a stray blank line between the Qt includes and the standard headers, which I am dropping. Nothing behavioural changes, so a rebuild is enough to confirm the check.